The console's input line keeps its own hand-written editing code (insert, backspace, delete, cursor moves) next to a cached pixel position of the cursor. That cache has to be refreshed after every edit, metrics change, history step and confirm, and one forgotten refresh leaves the drawn cursor in the wrong place. I want the plain one-line editing shared with other text fields and testable without GL, and the cursor's pixel position always matching the text and font.

Today ConsoleInput implements each edit itself. insert skips a zero byte, then inserts and advances cursorIndex. backspace and the moves adjust cursorIndex. Almost every step then calls updateCursorX to recompute cursorPixel from metrics.width over the bytes before the cursor. setMetrics, showStep (through end) and confirm all have to keep cursorPixel in step as well. confirm resets it to CONSOLE_INPUT_X by hand. The edit logic is generic, and I want it to live in a console-independent line editor that I can reuse and test. The cached pixel value is the fragile part. Keeping it means every new path must remember the refresh.

So I give ConsoleInput a small edit() helper that returns a LineEdit bound to input and cursorIndex. I forward each editing call to it, with insert passing npos, probably meaning no length limit here. I drop cursorPixel and updateCursorX. cursorX becomes a const computation from metrics and the current text, so setMetrics only stores the metrics, and confirm only clears the text and index. showStep calls edit().end() directly. The line editor must still refuse zero bytes, so a test should cover that. Tests should also check that cursorX equals CONSOLE_INPUT_X after confirm and on an empty line, that it follows new metrics without any further edit, and that it sits at the end after walking the history.